The soak test mixes a ground-tunnelling count into a run whose job is finiteness, leak-free allocation and independence from fresh memory contents. That count is a rough depth-band guess over a random world. Ground penetration should be checked by a focused, deterministic scene of bodies resting on hills, leaving the soak test to report only what it is for.

Right now RunSoak counts a body as tunnelled when it is finite, has geometry, has no constraintSet, lies within 39 of the origin in x and z, and its y sits between 5 and 1 below Bumpy at that point. The test then expects that count to be zero. This is a heuristic. A body more than 5 below the ground, or less than 1 below it, is never counted. Jointed bodies are skipped entirely. Whether a case turns up at all depends on the seed and on which bodies happen to be alive. Ground contact is being reworked: a terrain contact whose normal points along gravity is turned round. A rain-on-hills scene that tracks the deepest any centre gets below RollingHeight is a far sharper check. Keeping the soak band as well would duplicate that check, and it would tie a memory and stability test to contact tuning.

So I drop the tunnelled field from SoakResult, drop the else branch that fills it, and drop its expectation. The nonFinite count and its check stay exactly as they are. Once the branch is gone, Bumpy may no longer be used anywhere in this file, and that still needs a look so it does not become an unused helper. The soak test should go on pinning nonFinite at zero, an empty live set and no bad frees.